The syslog test collector (the real rsyslogd run in a private network namespace) only takes the local socket, UDP and TCP. The syslog handler now speaks TLS and RELP too, and nothing tests those against a real collector. The collector should also accept TLS, with a test CA and a "localhost"/127.0.0.1 certificate plus a second CA that signed nothing, and RELP. A record RELP acknowledged must be in the output file even if rsyslogd is killed. Tests should skip with a clear reason when the TLS or RELP support or the certificate tool is missing.

Today the collector enters its private network, writes a configuration loading imudp, imtcp and imuxsock on one port (kPort, 5514), starts rsyslogd and polls until that TCP port answers and the socket file exists. skipReason() checks only root and the rsyslogd binary. None of this serves the TLS and RELP transports the handler has gained. The handler tests want a cert that is trusted, one that is not, and a restart check over RELP.

I keep kPort for UDP and TCP and add kRelpPort (5515) and kTlsPort (5516). Separate ports are needed anyway, because imtcp needs its own listener with the gtls stream driver. The TLS input uses StreamDriver.Mode 1 with AuthMode anon, so the collector does not ask clients for certificates. The server's CA, cert and key go in as global DefaultNetstreamDriver* files. imrelp gets its own input on loopback. I also set main_queue to Direct. By default rsyslog queues in memory, so a record RELP has acknowledged could be lost if the daemon is killed before writing it. A direct queue writes each record before the next is taken. That is what lets a restart test say RELP loses nothing.

For certificates I shell out to certtool with small templates. One template is for a self-signed CA. The other is for a server certificate with cn, dns_name localhost and ip_address 127.0.0.1, so clients verifying either name pass. The second self-signed CA, "other", signs nothing. Tests point the handler's caFile at it to get an untrusted-certificate failure. I use ECDSA keys because they are quick to make. If any certtool step fails, the constructor returns without starting, so running() stays false rather than rsyslogd starting half-configured. I expose caFile() and otherCaFile() so the tests can use them.

skipReason() grows to check certtool and the rsyslog modules lmnsd_gtls.so and imrelp.so. I look for them under the x86_64 Debian module path. That is probably fine for our build hosts but is an assumption that may need widening later. The message names the missing piece.

Startup must wait for all three TCP-ish ports and the socket, so listening() takes a port and becomes static. Because the handler tests will probe with bad certificates and refused connections, rsyslogd will complain on stderr. I redirect the child's stderr to rsyslogd.err in the private directory so test output stays readable and the complaints are still there if needed.

Tests should pin down a round trip of each field over tls, tls-lf and relp alongside the existing ways. They should cover a single report when the certificate is signed by the other CA or the collector is unreachable. They should check that over RELP nothing is lost across a collector restart, and over TCP only what is reported.